Reading order goes wrong on two kinds of two-column pages. First, when one column's heading space happens to line up with the bottom of a table in the other column, the page is cut straight across there. The columns get interleaved instead of each being read top to bottom. This also happens when full-width abstract lines sit above the columns. Second, two captioned tables side by side are read row by row, mixing the captions and tables. A table counts as one box, so neither side looks like a column. Both should read left column first, then right.

Today the Cutter chooses between a column cut at the widest vertical gap and a row cut at the widest horizontal gap. column_cut refuses a split when either side has two boxes or fewer, or under a tenth of the boxes. row_cut_splits_a_column vetoes a cross-page cut only when one part lies wholly on one side of the gutter and the other spans both. It also gives up entirely as soon as any box crosses the gutter. So in the failing layout, the right column has a table on top and lines that start far below the left column's second heading. Both parts touch both sides, the check passes, and the row cut runs through the middle of the columns. With an abstract above, no gutter runs through the whole block, gx is narrower than column_gap, and the code goes straight to row_cut.

My fix for the first problem is to make the veto look at how the columns meet the cut. I'll compute, for a given row and gutter, whether both sides are present above and below. I'll also record the top of the highest box on each side below the cut. Boxes that cross the gutter, like a title or figure, are skipped instead of ending the check. So are boxes beyond the nearest crossing box on either side, so only the columns touching the cut count. A true break between stacked column sets has both columns starting again at about one height. If the two tops below differ by more than column_restart_em (2) text sizes, the cut is inside the columns. row_cut_splits_a_column then returns true when the old both-sides mismatch holds or the restarts are apart.

For the banded case, when gy is wide enough but gx is under column_gap, I'll look for a gutter among boxes no wider than half the block. If that gap reaches column_gap, columns meet the cut from above on both sides, and they restart apart, I'll try band_cut first. Only if band_cut declines does it fall back to row_cut. I could loosen the global gutter search instead, but that risks cutting columns through full-width rows elsewhere. Gating on the band case keeps other pages on their current path.

For the tables, counting boxes is the wrong measure. A table box stands for many lines. So reading_order takes an optional span of lines each box holds, and column_cut compares those weights instead of box counts, with the same limits. The span is used only when its length matches the boxes. Non-finite entries become 1 and smaller ones are raised to 1, so a bad value cannot sink a side. An empty span keeps the old one-per-box counting. The header declaration needs a default empty span so existing callers and tests that pass two arguments still compile. Callers that know table heights should probably pass them, and that needs a look at each call site.

Edge cases: when nothing is on one side below the cut, lower_both is false and the restart test does not apply. The first box seen on a side sets its top rather than comparing with zero. The narrow-box gutter can come back too thin, in which case the band check returns false.

Tests should pin down the heading-and-table layout both alone and under four full-width abstract lines. The expected order is the left column, then the table, then the right lines. They should also cover the side-by-side tables with weights 1, 1, 3.7, 1, 3.7 read as 0 to 4, and the same boxes without weights still read by rows.